Some checks on the About and Help windows do not match what the program really does. The help box should show its whole text down to the last line with nothing left to scroll, and nothing checks that it does. Windows meant to have no icon pass the icon check only because the tests never set a program icon. In the real program, any window without its own icon shows the program's. The help-centring check also fails on window systems that add the frame after the window is placed. The checks should reflect what users actually see.

Three checks here do not fit what the program does at run time. windowLooks creates each window and compares `!w->windowIcon().isNull()` with the expected `icon` column. helpCentred compares the centre of `frameGeometry()` with the centre of the primary screen's available geometry and allows a Manhattan distance of 2. Nothing checks that the help text in `Text1` fits its box. helpText only confirms that the vertical scroll bar policy is `ScrollBarAlwaysOn`, and that stays as it is.

Take the icon first. In the running program the application icon is set, so a window that sets no icon of its own inherits it and shows the program's picture. The test never sets it, so `isNull()` on such a window is true by accident. To make a window really show no icon, it probably needs an icon that is not null, so it overrides the application's, but that has no image at any size. The empty icon engine in the new window-hints code does this. `isNull()` on such an icon is false, so the old comparison would call it "has an icon". I will set `QApplication::setWindowIcon(artwork::programIcon())` before creating the window. That way windows with no icon of their own inherit a real one, as they do in the program. I will put the previous icon back with a `qScopeGuard` so later tests are not affected even if a QCOMPARE returns early. Then I will ask whether a 32×32 pixmap exists, since that is what a window manager would actually get.

Next, centring. The help window is placed using its own size before the window system adds a frame. On X11 and similar systems the frame arrives afterwards, so `frameGeometry()` is offset by the frame's width and the two-pixel limit fails. I will measure from `geometry().center()` instead. The allowed offset on each axis will be the larger frame margin on that axis, taken from `windowHandle()->frameMargins()`, plus one pixel for rounding. Checking x and y separately is looser than a Manhattan sum but gives clearer messages. The message will include the offset and the full geometry, so a failure can be diagnosed. `windowHandle()` is only read after `qWaitForWindowExposed`, so it exists by then.

For the help text, a new test shows the form and waits for it to be exposed. It then asserts that the vertical scroll bar's maximum is 0, meaning nothing is left to scroll. I also want proof that the last line is actually inside the viewport and not just clipped. So I will place a `QTextCursor` at `End` of the document and require its `cursorRect` bottom to be strictly less than the viewport height. The message will give both numbers. The scroll bar stays "always on", so the check is about content height, not about the bar being hidden.

The window-flag and Motif hints changes elsewhere affect how the frame looks. They probably explain part of why the centring tolerance has to come from the real frame margins and not a fixed number. The frmTip and options tests change at the same time for their own behaviour, and I leave them alone here.

What the tests should pin down: the help box has zero scroll range and its end is visible; a window's icon counts as present only if it yields a real pixmap while the program icon is set; the help window's client area is centred to within one frame width plus a pixel.